Every pass of the wire's event loop re-registers both packet sockets with epoll and re-arms the delay timer, even when nothing has changed. These idle system calls cost time on every frame. The loop should touch epoll and the timer only when the wanted state actually changes.

Today `watchWritable` walks both ports and issues an `EPOLL_CTL_MOD` for each on every call. It works out whether either side is blocked on that port. `armTimer` calls `timerfd_settime` every time, whether or not the deadline moved. Each side sends on its own port: up goes out the gateway and down goes out the client. So I can keep a per-side `watchingOut` flag and only modify epoll when it differs from `blocked`. I set the flag only when `epoll_ctl` succeeds, so a failed call is retried on the next pass. For the timer I keep `timerAt_` and return early when the deadline matches it. A zero deadline gives an all-zero spec, which disarms the timer. The old guard that bumped a zero value to 1ns could never trigger for a nonzero deadline, so I can drop it.

The subtle case is expiry. A one-shot timer that has fired is disarmed, but `timerAt_` would still hold the old deadline. If that deadline is computed again, for example because a frame was not yet delivered, the early return would leave the wire stalled. So the timer read path in `run` must reset `timerAt_` to 0. Tests should check that frames keep flowing across several timer expiries. They should also check that a side going blocked and then unblocked still gets its writable wakeup. They should count epoll and timer system calls during steady traffic.